Drawing a table searches the whole list of bold row numbers again for every row. A table may name as many bold rows as it has rows, so the drawing cost grows with the square of the table's size. Drawing should stay linear, and duplicate or out-of-range bold row numbers should still change nothing.

Today drawTable decides whether each row is bold by testing header and then running std::find over table.boldRows for int(r). That search is linear, and it runs once per row. When boldRows is about as long as rows, a large table does quadratic work every time it paints. The fix I choose is to build a std::vector<bool> sized to table.rows once, before the row loop. Inside the loop the bold test then becomes a single index. I prefer this to sorting boldRows and binary-searching it, because sorting would mean copying or changing the item. A set would cost more than a flat flag vector.

While filling the vector I have to skip negative entries and entries at or past rows.size(), because those must not index out of bounds. Duplicate entries simply set the same flag twice. Header rows still count as bold whatever the list says. The test should draw a small table and check three things. Bolding one row must differ from bolding none, and bolding another row must also differ. A list with repeats, a negative number and numbers past the last row must match bolding that single row alone.